The test helper headers and test sources are formatted by hand, and they are not consistent. Some function and constructor braces sit on their own lines. Access specifiers start at column zero. One-line `if` and `for` bodies are split across lines. Some lines run past 100 columns, and system includes are grouped differently from file to file. I want all the test code brought into one uniform style that a formatter can reproduce, with no change in behaviour. That way formatting checks pass, and later changes produce diffs about substance rather than whitespace.

Right now this helper header, which provides `temp_dir`, `write_file`, `read_file`, `tiny_jpeg`, `jpeg_with`, `run`, `quoted`, `xmp_segment`, `rdf_packet` and `tiff_file`, uses Allman braces for its constructor and most functions. It puts `public:` and `private:` flush left and writes short guards such as `if (!path_.empty())` with the statement on the next line. A few lines are too long: the `out.write` call, the gradient sample expression in `tiny_jpeg` and the `jpeg_with` signature. The `<jpeglib.h>` include sits in its own group after the standard headers. The builders header and the scanner and capture-date tests follow the same habits, and there `<sys/stat.h>` is split off from `<gtest/gtest.h>`.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. The target style is clear from what I want: attached braces, access specifiers indented two spaces inside a four-space class body, short single-statement bodies allowed on one line, a 100-column limit, and angle-bracket includes sorted as a block.

I'd rather run the formatter over the whole test tree than hand-edit these files. Hand-editing would drift again on the next change. Excluding the tests from formatting would leave two styles in the project. Running the tool mechanically also means the result is whatever the tool produces, so a later check can compare against it directly. I won't touch any logic, names or default arguments. For example, `jpeg_with` keeps `byte_vector jpeg = tiny_jpeg()` and `tiff_file` keeps its empty default `headline`. Only the wrapping of those signatures changes.

Include reordering is the one place where formatting can change meaning. The sorter will put `<jpeglib.h>` ahead of `<cstdio>` and the other standard headers. Classic libjpeg headers expect `FILE` and `size_t` to be declared before they are included, so I need to confirm this still compiles against the library we build with. If it doesn't, the header has to be made to compile with this include order. The `<sys/stat.h>` move below `<gtest/gtest.h>` in the test files is harmless, because gtest doesn't depend on it. A wrapped trailing comment, such as the `// thumbnail` row in the capture-date table, should stay attached to the row it describes and still read sensibly. The wrapped initializer lists in `SniffFileFormat` should keep every value.

The change has to cover every test source and helper, not just this header. That includes the builders header with `tiff_block`, `put_be` and `bytes_of`, and the scanner and capture-date tests, plus any other test files the formatter touches. Otherwise the style is only half applied. Running the formatter over the whole tree covers them in one pass. I'll check the remaining files for things the tool may mangle, such as gtest macros like `TEST_F` and raw string or byte tables, and review those by eye.

No new test is needed, because behaviour must not change. The existing suite is the check. The scanner, capture-date and tool-backed tests that build JPEGs and TIFFs through these helpers should pass exactly as before. The formatter run in check mode should then report no differences, which pins down that the tree matches the style and stays that way.